The parameterised period-label tests need fixing. When a case fails, gtest prints the KindCase parameter as raw bytes instead of naming the case, so the failure is hard to trace. The work-list heading check builds its expected prefix in a way that does not hold up for non-ASCII headings. The operating-budget test should find the "MÅNAD" caption row reliably. Wanted: readable case names in failure output and correct assertions.

The PeriodLabels suite runs over kCases, an array of KindCase structs that carry a name plus vectors of C strings. gtest has no printer for the struct, so failing cases show up as opaque byte dumps. I want a PrintTo overload next to the struct that writes c.name, so the output names the failing axis. In the work-list test, the expected heading prefix is built by converting the UTF-8 heading to Latin-1 and then appending ";Kultur;". That produces a byte array and not a QString, while lines[0] was decoded with fromLatin1. That round trip is fragile for headings with characters such as Å. Keeping the prefix as a QString, made from fromUtf8 plus a QStringLiteral, compares text with text and matches how the file is read back.

For the operating-budget test, the captions currently come from test::RowCells keyed on "MÅNAD". I'd rather not depend on how that helper matches the label. Instead I loop over test::CellRows for the first page and take the row that starts with "MÅNAD | ". I split it on " | " and drop the first cell. If the loop finds several such rows, the last one wins. If it finds none, captions stay empty and the comparison against the expected months fails loudly, which is the behaviour I want. The test should pin the exact caption list per case, so for every axis I need to check that CellRows really joins cells with " | ".